When my hand-edited settings file has a mistake, the game reports the line, which is good. But as soon as the game saves anything, such as the full-screen choice made with F11, it moves my file aside under a `.bad-*` name and writes a fresh one. The file is mine to fix. The game should say once where the mistake is, use the defaults, and never write over or move the file. The full-screen choice should still be remembered.

Today the full-screen flag lives in the same settings file the player edits, and `saveSettings` writes that whole file. When the loaded file was unreadable, the save first keeps the player's text aside under a `.bad-*` name, so an F11 press quietly takes the file away from where the player was mending it. The root of this is that a piece of game state which the game changes on its own shares a file with the player's choices. One option is to make `saveSettings` refuse to write when the file failed to load. That keeps the file, but F11 would then not be remembered. I would rather remember full screen apart from the settings file, probably in its own file under the state folder. The settings file then becomes something the game only reads.

This ripples outward. The test for a home that cannot be used now has to point `XDG_STATE_HOME` at the unusable place as well. It should expect the full-screen keep to fail, with the single "cannot keep scores or settings" line still said only once. Writes should also respect the player's arrangements: follow symlinks to the real file, leave the links as links, and keep the file's permissions. In this settings test I want to pin down three things. The broken file gives exactly one line, starting with "nombre: ", the path and ":2: ". Nothing else is printed. The values fall back to the defaults, with music volume at `kMaxVolume`.